Address checks currently reject valid addresses such as john+tag@example.com: only letters, digits and _ - / . @ $ & ' are allowed anywhere in an address. The local part should accept every character of an RFC 5322 dot-atom, so that real users' mailboxes pass kovVerifyFormat and can be sent to. The domain part should keep accepting exactly the characters it accepts today.

Today CheckAddressChars walks from `first` to `last` and runs every character, the '@' included, through one IsAddressChar whitelist. A second '@' returns -53, anything off the list returns -32, and no '@' at all returns -39. Because there is a single set, '+', '=', '?' and several other atext characters are refused in the local part, even though RFC 5322 allows them there. I could widen the one set. That would also let characters like '+' or '~' into the domain, which the domain should not accept. So I am splitting the check in two, keyed on whether the '@' has been seen yet. Before it, characters go through a local-part set built from letters, digits and "!#$%&'*+-/=?^_`{|}~.". After it, they go through the old domain set. The '@' itself is handled separately.

The membership test has to skip the NUL, because searching a C string would find its terminator. Bytes of 0x80 and above stay outside both sets. The header comment and the kovVerifyFormat comment need updating. Tests should pin down three things: every atext character passes in the local part; '+' and '~' still fail in the domain; and specials, quotes, backslash, tab and high bytes give -32.